`ffgl-host calibrate` can only tune the black guard's "Black Threshold". The Watch's black rule measures differently: it judges the brightest of its cells' means, not the guard's 25 grid points. Noisy drop-outs such as a capped lens therefore give the wrong threshold for the Watch. Users need a way to calibrate the Watch's black rule on the Watch's own measure. The threshold, plot and trace should then reflect that measure.

Right now Recording::Read always measures with the black guard (FindModuleWatch(kBlackGuardId)) for brightest. It keeps a separate brightestCell from the Watch's cell means, which nothing in calibration's black rule uses. Calibration's guard field is the black guard's rule at its defaults. So a Watch user gets a threshold built from single pixels. Those pixels catch noise peaks that the Watch's cell means would average away, so the advice comes out too high. Rather than carry two parallel vectors and pick one downstream, I'll have Read take the ID of the module whose black rule should measure (blackOf, resolved through ModuleWatches) and fill brightest with that. brightestCell then goes away. The Watch is still measured every frame for the still samples.

The Recording aggregate initializer loses a slot. Calibrate also needs blackOf so its rule, renamed blackRule, uses that module's defaults. The command gets a `--watch` flag whose help says what changes in the plot and trace. Existing tests that read brightestCell switch to Read with kWatchId and use brightest. The guard test passes kBlackGuardId. One new test should pin the point: a dark noisy capped clip calibrates above 0.06 for the guard but below 0.035 with `--watch`.